Playback decodes every track by converting it to float, even when the source is 16- or 32-bit integer PCM. Integer formats should be read at their native width. The PulseAudio side also needs to schedule timed events on its mainloop. Neither is possible with the library entry points loaded today.

Both libraries are loaded at runtime. The X-macro lists `KESTRUNE_SNDFILE_FUNCTIONS` and `KESTRUNE_PULSE_FUNCTIONS` decide which symbols get resolved and exposed through the `sndfile()` and pulse accessors. For libsndfile the only read function in that set is `readf_float`, so `AudioDecoder::read` has no other path. The decoder is starting to classify tracks by subformat: PCM_S8/U8/16, the law and ADPCM codecs, and GSM610 map to `Int16`; PCM_24 and PCM_32 map to `Int32`; everything else maps to `Float`. Reading those integer cases natively needs `readf_short` and `readf_int` in the table. On the Pulse side I'm adding `context_rttime_new` and `rtclock_now`, probably so that a timer event, such as a timeout, can be armed on the threaded mainloop.

Adding symbols to these lists is the only change needed here, because the macro expansion generates the pointers and the lookup. I still need to check how a missing symbol is handled, since every entry becomes one the loader must resolve. All four entries are long-standing public exports, so they should resolve on normal installs. A test should confirm that the loader resolves the full lists. It should also check that a 16-bit and a 24-bit file report the expected sample kind.